The ledger code and its tests reach into raw SQLite everywhere. They take the connection handle out of Database, open transactions with detail::Transaction, and call sqlite3_last_insert_rowid and sqlite3_reset directly. An undo step is recorded by hand inside a separately committed transaction, so a caller can forget to record it or commit out of order. I want ledger code, and the crash-safety and undo-journal tests that model it, to open ledgers and make journaled changes only through ledger-level operations. Raw SQLite should stay inside the engine layer, so that a change and its undo step commit together.

Today the crash-safety test builds its batch-step ledger by calling Database::open. It opens a detail::Transaction on db.handle(), makes its edits, reads new row ids with sqlite3_last_insert_rowid(db.handle()), calls recordUndoStep with the collected RowChange list, and only then calls tx.commit(). The converter and the trade batcher work the same way, with detail::prepare, detail::step and sqlite3_reset on a bare sqlite3*. Every caller has to get the ordering right: edits, then the journal entry, then the commit. Nothing ties the undo step to the transaction it describes.

The direction the rest of the code points to is a ledger-level open plus a change object that owns the transaction and commits it together with the step. The engine side gets a small Statement wrapper and a Database::lastInsertRowid. I could wrap only the handle and leave recordUndoStep plus a manual commit. That would keep the two-call ordering that is the actual hazard. With a LedgerChange constructed on the Database and finished with commitStep(label, changes), recording and committing become one act. A LedgerChange that goes out of scope without commitStep probably rolls back, the way detail::Transaction did; I still need to check that against its destructor.

In this file, makeBatchStepLedger becomes openLedger plus LedgerChange, with db.lastInsertRowid() in place of the raw call and commitStep("Import of 400 trades", changes) in place of recordUndoStep and tx.commit(). The other Database::open calls, in the kill-loop check and in the undo/redo setup, move to openLedger so the tests go through the same open path the program uses. The engine/sqlite_util.h include stays for now, because other parts of the test may still use it, for example for the integrity check. The two ledger headers get added.

Edge cases: the row id after the INSERT into Companies must come from the same connection right after the statement, and lastInsertRowid has to keep that meaning. The 400-row loop still runs through db.execute with bound Values. The undo-journal test, where a deleted row's id is reused by the next insert, still expects lastInsertRowid to return 2.

Elsewhere, the undo-journal test switches to detail::connectionOf(db) where it still needs the raw connection, and the import and conversion code moves to Statement. For tests, these stay as they are and must keep passing. The kill-during-write test should still see either the old file or a whole new one that is integrity-clean. The kill-during-undo/redo test should still see the 400-trade step either fully done or fully undone. That pins down that undoing or redoing the step happens in a single commit.